The decimal reader rejects the largest single-precision value as it is usually printed ("3.4028235e38"), because it compares the double against the float maximum before rounding. Any value that rounds to a finite float should be accepted. Separately, an IP address typed with blanks around its parts ("10. 0 .0.3 ") should reach the device as a clean address.

Today parseDecimal reads the text as a double, then fails if the result is not finite or if its magnitude exceeds std::numeric_limits<float>::max(). The usual printed form of that maximum, "3.4028235e38", is a double slightly above the exact float maximum, so the check rejects it. I want the rule to be about the single-precision value the device holds. So I cast to float first and fail only if that float is not finite, dropping the limits comparison and its include. I am relying on round-to-nearest conversion, which should map values just past the maximum onto it and send values well beyond it to infinity. Tests should accept "3.4028235e38", reject something like "1e39", and keep the value at 1.0 on failure. The header comment needs to describe the new rule.

For addresses, splitIpAddress already tolerates blanks and returns four parts. I add a helper that joins those parts with dots, and stripBlanks the whole text if the address is invalid. A test should pin "10. 0 .0.3 " to "10.0.0.3". Which build step should call it still needs a look.